When something goes wrong inside an event handler, or while the documents are being opened at start-up, the exception escapes and Trabex simply ends. Any unsaved work in other windows is lost. A broken document named in the command file can also stop the update check and the reopening of the previous run's documents. I want such an error reported to the user in a box: the program says what happened, suggests saving the open documents, and keeps running. Each start-up step should go ahead even when an earlier one fails. The same error repeated should not produce a stream of boxes.

Right now RunTrabex builds a plain QApplication, sets up the style, icon and forms, and then runs three start-up steps in a row. First it runs TBatchFileExecute with a callback that calls mainForm.OpenTrussFile, then mainForm.StartUpdateCheck, then mainForm.LastFiles->ReopenFiles(true). Nothing catches an exception thrown by any of these or by any event handler later in the message loop. An exception leaving a Qt event handler ends the process, and one thrown during start-up escapes RunTrabex uncaught. A single unreadable or malformed truss file therefore takes the whole program down.

The one place every handler passes through is QApplication::notify. I subclass QApplication as TTrussApplication, override notify, and call the base notify inside a try block. If the handler throws, notify returns false and the error is reported. The catch goes in a small helper, RunReportingErrors, that handles std::exception and also anything of unknown type. The start-up steps then reuse the same helper in a new OpenStartDocuments function, one wrapper per step. That way a failing command file does not skip the update check, and a failing update check does not skip the reopen. I keep the catch here rather than relying on the truss window guarding its own refresh, which it is starting to do. That guard covers only solving and drawing, while this net covers everything else as a last resort.

ReportUnexpectedError writes the text to qCritical and then shows msg_NeocekavanaChyba with the exception's text under the msg_Chyba title. It shows the box through PostMessageDlg rather than a modal box opened on the spot. That matters because the error can arise in the middle of a paint or a resize, and running a nested dialog loop from inside notify could probably trigger the same failing handler again. A handler that keeps failing on every repaint would otherwise stack up boxes. To prevent that, I remember the last text shown and skip the box when the new error has the same text. The log line is still written each time, and a different error still gets its own box.

The new class, ReportUnexpectedError and OpenStartDocuments need declarations in TrussApplication.h. The two message texts come from plsLangConsts, where msg_NeocekavanaChyba is being added to the translatable constants. The check on mainForm.isVisible() after the start-up steps stays where it is.

For tests, the command-file case matters most. A document that throws while opening must not stop the later documents from opening or the [Delete] section from running, and the error must still come out at the end so the start-up wrapper can report it. A further test worth having posts an event to an object whose handler throws, and checks that notify returns false and the application keeps running.